The "Información General" about window is sparse compared with the rest of the program. It shows only the title, version, date, a one-line description and the ACI note beside the two buttons. It has none of the program's pictures, no authors line and no contact line. "Información del sistema..." also gives the same "not available" message whether no system-information program was found or one was found but would not start, which sends users looking in the wrong place. The window should show the beam and T-section pictures, the authors and the contact details in a clearer arrangement, and it should report the two failures separately.

Right now the frmAbout constructor builds one horizontal row. On the left is a column of labels: lblTitle, lblVersion, lblFecha, a local label named "lblAutores" that only holds the description, and lblDisclaimer. On the right is a column with cmdOK and cmdSysInfo. The window is resized to 520 by 260. The description label is a local, so a test or the form code can only reach it by object name. cmdOK is wired straight to QDialog::accept. cmdSysInfo_Click folds two different failures into one branch: StartSysInfoRuta returning empty, and QProcess::startDetached returning false. Both give "La información del sistema no esta disponible en estos momentos" with a bare style 0.

For the pictures I'd rather not ship image files. The splash needs the same beam emblem and T section, so both windows should share two drawing functions declared in a small startup header, returning a QPixmap for a requested size. Here a small helper in an anonymous namespace wraps each pixmap in a QLabel, sets its object name and fixes the label to the pixmap's size. picIcon takes the T section at 64 by 78 and Image1 takes the beam at 170 by 110. One thing to check is that the drawing functions return a pixmap whose size() is the logical size. If they draw at a device pixel ratio above one, a fixed size taken from size() would come out too large.

The layout becomes a vertical stack. At the top, the pictures go in a column on the left with picIcon centred, and the title, version, date and authors go in a stretching column beside them. Next comes a sunken horizontal QFrame named Line1. At the bottom is a grid: the disclaimer and the new contact label sit in column 0, which stretches, and the button column spans both rows in column 1. The window grows to 560 by 380 to make room. lblAutores and lblContacto become members next to the other labels, and picIcon and Image1 become members too, so the header has to declare them.

cmdOK gets its own cmdOK_Click slot that just calls accept. That keeps the form's event names consistent with cmdSysInfo_Click and gives tests one method to call. It still doesn't delete the window; whoever runs exec does that when it returns.

In cmdSysInfo_Click I split the two cases. An empty path keeps the existing "no esta disponible" text but uses a named simple style instead of the literal 0. A path that fails to start gets its own message that names the path and asks the user to check the installation, shown with an exclamation style. I expect Mensajes.h to provide kEstiloSimple and kEstiloExclamacion, but that still needs a look. The message takes a std::string, so the QString I build has to go through toStdString; with the accented text that conversion is UTF-8 and should round-trip. When the start succeeds, nothing is shown, as before.

Tests should pin down the object names: picIcon, Image1, lblAutores, lblContacto, Line1, cmdOK and cmdSysInfo. They should check that both pictures have non-null pixmaps and that each label's fixed size equals its pixmap's size. They should also check that invoking cmdOK_Click leaves the dialog accepted. For system information, if the message helper can be intercepted, one test should pass an empty path and expect the original text, and another should give a path that cannot be started and expect the new text with the path in it.